The DB$UZIV users table definition is copied word for word in the test fixture and in the demo database builder. If the table ever changes, the two can quietly drift apart, and tests would then run against a different schema than the demo. Both places should share a single definition.

Right now DbFixture's constructor runs a file-local kUsersTable string. That string creates DB$UZIV with login, password, surname, first name, email, right and note columns. createDemoDatabase carries an identical private kUsersTable in its own anonymous namespace and runs it through run(query, ...). Nothing links the two copies, so a column added or widened in one would not reach the other. I'll put the create statement behind a shared UsersTableSchema() in a small header, and have both callers include it. I'm choosing a function returning QString rather than a shared global constant so there's no static-initialisation ordering to worry about and it drops straight into setSql and run.

The statement text has to stay exactly the same, including the newlines, so the created table is unchanged. Each anonymous namespace that only held the constant then goes away. I still need to check that the build picks up the new header and any source file for both the test support and the demo targets. The existing fixture-based tests already exercise the table. They should keep passing unchanged, and that shows the single definition matches what both callers used before.